Several observer tests declare a recorder or remover after the set it watches, so the observer is destroyed first and the set is left holding a dangling pointer during its own teardown. The tests should be correct regardless of what a set does when it is destroyed.

In these tests, locals are destroyed in reverse order of declaration. In assignmentNotifiesTheUnionOfIds, the streaming test that uses HookedSet, and observerRemovedWhileNotifyingIsNotCalled, the Recorder or Remover is declared after the HookedSet or SampleSet it is registered with. It therefore dies before the set, and the set keeps a pointer to a dead object until the set is destroyed. If the set's destructor touches its observers, for example by notifying or iterating them, that read hits freed stack memory. This probably stays hidden in a normal run and shows up under a sanitizer. I have not confirmed what the set's destructor actually does, so that still needs a look.

One alternative is to call removeObserver explicitly at the end of each test. Another is to have Recorder detach itself on destruction. Either adds noise or changes the helpers. Declaring every observer before the sets it watches states the rule "observers outlive the sets" directly, so I add a comment saying so. This reorder does not change what any test asserts. The heap-allocated victim in the removal test is unaffected. Running these tests under a sanitizer should confirm the fix.